The recorder keeps a second one-thread recording path, and a swappable PNG writer, that exist only so the benchmark can compare against a plain baseline. This adds extra parameters, a test and libpng code to maintain. Recording should have a single pipelined path, and the benchmark should measure just that.

Today `recordProduction` takes a `RecordingOrder` and a `FrameFileWriter`. `RecordingSession::run` picks RGB with no workers and one slot for `OneThread`, and BGRA read a frame behind with `WorkerThreads` for `Pipelined`. Only the benchmark and one capture test use `OneThread`. Only the benchmark's libpng writer uses the writer hook. I will drop the enum and the function-pointer type, and I will not keep a defaulted order parameter around. That makes `recordProduction(options, report)` the only entry point. The session then always builds a BGRA `PixelReader` that reads behind, and a pipeline with worker threads.

Several callers follow from this. `captureInProcess` loses its `order` argument in both the header and the definition. The stop-signal test calls `recordProduction(options)`. The benchmark loses its `png.h` include, `writeLibpngFrame`, the order and writer fields in `Variant`, and the matching comment text. The test comparing one-thread files with pipelined files goes away. The existing test that two runs write identical files still pins down that the output is deterministic.